The form code, the menu, the field editor and the terminal host each spell out PC key codes as bare numbers (13, 27, 72, 73, 75, 77, 81 and so on), each file keeping its own copy. The codes should come from one shared description of the PC keyboard, so the copies cannot drift apart and a reader can see which key each number stands for.

Here the form prompt and the form run compare against seven local constants: Enter 13, Esc 27, Up 72, PgUp 73, Left 75, Right 77, PgDn 81. Enter and Esc are character codes. The others are the second byte of an extended key. The terminal decoder already carries a full table of BIOS words, and the field editor, the menu and the fuzzer each repeat the same numbers. I want a single keyboard description that all of them use, giving a key's BIOS word and its extended code. Here, Enter and Esc become the low byte of the key's BIOS word, and the cursor and page keys become that key's extended code. All of this happens at compile time, so the values must stay exactly what they are today.

One oddity has to be kept and written down. The prompt compares every code ReadKeyChar returns, so the letters 'K' and 'M' move it the same way Left and Right do. I'm not changing that here, only noting it in the comment. A test should check that each constant still equals its old number and that the prompt's moves with 'K' and 'M' stay as they were.